The database download tests have two near-identical cases for a live database file that cannot be replaced because it is made immutable. In one case the file is freed before the single retry, and in the other it is still blocked when the retry runs. The two test functions repeat the same setup and drift apart in what they check. I want a single data-driven test that covers both outcomes. Each run should check the shared guarantees: the old database survives, the update is still counted, and the staged file is kept. Each should also check what is specific to its scenario.

Right now liveFileThatCannotBeReplacedIsRetried and liveFileStillBlockedAtTheRetryIsReported both build a World with the last update 10 days ago. Both write "old main" to main.cvd, lock it with chattr +i, and skip if that is unavailable. Both route /main.cvd to a new cvd and start a DatabaseDownload with a 10 ms start delay. They differ only in the retry interval and in what happens next. The first uses 1500 ms, waits for succeeded, and unlocks the file. It then expects the retry to install the new main and remove main2.cvd. The second uses 200 ms, so the retry hits the still-locked file. It waits for installFailed and checks the message prefix "The update was downloaded but could not be installed: ". It also checks that main2.cvd is kept until the next scan start.

My plan is to merge them into liveFileThatCannotBeReplacedIsRetriedOnce with a _data function that has one bool column, freedBeforeTheRetry. The two rows are "freed before the retry" and "still blocked at the retry". The retry interval follows from the flag. Putting "Once" in the name documents that a blocked retry is reported rather than repeated. The other test file is being reshaped the same way: a separate store-failure case is being folded into unwritableVaultDeletesNothing as a data row. Using a data table keeps this file in the same style.

Order matters in the blocked row. The file has to stay immutable until installFailed has fired, or the retry could succeed. So I wait for succeeded in both rows, and in the blocked row I also wait for installFailed. Only after that do I record whether main2.cvd exists, read the live file, and run chattr -i.

Both rows then share these checks: the staged file was kept, the live file is still "old main", and settings.updateCount is 1.

In the freed row, the retry timer must be running at that point. The new content then arrives, the staged copy is gone, and installFailed stays at zero. That last check is new and confirms a successful retry reports nothing.

In the blocked row, I check the message prefix and that main2.cvd still exists. Both rows end with the retry timer off, which pins down that only one retry is made. No production code needs to change for this. I should still confirm the 200 ms interval leaves the retry well inside the QTRY timeout.